Edits on the outputs page cannot be undone, and other pages never learn of them. Output types, flags and external inputs are written straight into the configuration image. When the structure page fills its table, or an undo or redo touches the outputs or the structure, this page keeps showing stale data until it is rebuilt by hand. Every change made on the outputs page should go through the shared document and become an undoable step with a readable Russian label. The grid should redraw itself when someone else changes the data it shows.

Today OutputsPage holds a `kev::Workspace&` and writes into `ws_.image` directly. It calls `StoreOutputs`, `SetExternalInput`, `DefaultOutputs` and `FillOutputs` on it, and after a default or a fill it calls `GetOutDataBase()` itself. Nothing records these writes, so there is nothing to undo. Nothing announces them either, so the structure page and the history machinery cannot tell that block 5 changed. In the other direction, this page only picks up structure changes when `RefreshOutExtInputs` is called from outside. The signalling, structure and inputs pages are moving to a `kev::Document` with `EditImage`, `FillImage` and a follower callback, and this page needs the same treatment so that undo works the same way everywhere.

Each single-cell write becomes an `EditImage` call. These are the type combo, the checkbox toggle and the validated external input. Each call gets a label naming the output number, such as "Выходы: тип выхода N", "Выходы: выход N" and "Выходы: внешний вход N", and passes `this` as origin. The page still paints the changed cell itself, as it does now. The default and menu-fill actions become `FillImage` calls and no longer call `GetOutDataBase()`. I expect the page's own follower to rebuild the grid when the block 5 notification arrives, because `FillImage` takes no origin. That still needs a check against the helper's implementation. Reads switch from `ws_.image` to `doc_.Image()`.

The follower carries most of the logic. Any change whose origin is this page is ignored. `GetOutDataBase` begins with `DiscardEdit`, so reloading after our own keystroke would cancel the edit the user is still making, and it would repaint cells we already painted. A change touching block 5 reloads the whole grid. A change touching block 3, the structure, is handled by its kind. After a Fill, only the "Внешн." columns are refreshed through `RefreshOutExtInputs`, because a structure fill renames which inputs feed the outputs. After a History step (undo or redo) the whole grid is re-read, probably because an undone structure fill must restore the stored external inputs rather than the ones the structure names. A single structure edit leaves the columns as they are, which keeps today's behaviour. I could have refreshed on every block 3 change, but that would overwrite externally typed inputs on every relay click on the structure page.

The other pages follow the same pattern. SignallingPage follows blocks 0 and 4, StructurePage follows 3 and 6, and InputsPage follows 0, 2 and `NamurBlock`. So the constructor change here must match the header. `ws_` is replaced by `doc_` and a `following_` member. That member has to be declared after `doc_` so that initialization order holds. The owner that builds the page now has to pass the document instead of the workspace.

There are a few edge cases to watch. In `ASGOutBaseCellValidate` the lambda captures `row`, `column` and `typed` by reference, which only holds if `EditImage` runs the mutation synchronously. I believe it does, but I should confirm. The `ReceiptLocked` and `UnsetLocked` checks read the image at edit time, so after an undo they must see the restored type. The block 5 reload covers that. Labels are built with `std::to_string` on the 1-based output number from `OutputOfRow`.

Tests should cover several things. Changing a type, toggling a flag or typing an external input should each produce one undoable step with the expected label, and undo should bring the grid back. A structure fill should update only the external-input columns. A single structure edit should leave them untouched, while undoing a structure change reloads the whole grid. An edit made on this page should not trigger a reload that discards an open editor. Default and fill should leave the grid matching the image, with no explicit refresh call.